The tank tests lean on a tank-specific support header and do housekeeping by hand that the shared test fixtures should own. The box-model fixture changes into the scratch folder itself, and the clamped-body-model test clears the list of added scene nodes itself before clearing the main graph. The bouncing shell test also pins its numeric type id, which has nothing to do with bouncing. The tank tests should use the common physics fixture, with the working folder and scene cleanup handled there, so that all suites set up and tear down the same way.

Today TankBoxTest builds a 4 x 2 x 6 box body model in SetUp and then calls Enter(folder.path) to switch into the scratch folder. The clamped-body-model test runs a loop that calls added.clear() and then ClearMainGraph() on each pass. Both are bookkeeping that belongs to the fixture, not to the test. Other suites are moving the same way. The model-file fixture is dropping its getcwd/chdir pair for a scoped working-folder member. The tank pixel test is replacing its hand-built viewer camera with View(...) and AnyPixelNear. The player pixel test is shrinking to an alias of a shared scene test. So I am pointing this file at the physics fixture header instead of the tank-specific one.

This only works if TankTest, now coming from the physics fixture, already puts the test in its scratch folder before BoxModel writes the model. It also relies on ClearMainGraph forgetting the nodes it removes, so that clearing `added` by hand is no longer needed. I still need to check both behaviours in the fixture. If the working folder were entered after SetUp, the box model would land in the wrong place. I am keeping the BoxModel call as it is, and the comment now says the box lives in the working folder.

The BouncingShell test's check that GetType() returns 15 goes, like the player test's type-number check. It tests an id, not the bounce, fall and lifetime this test is about. Whether type ids are covered by some other test still needs a look. Merging the two dVector3 declarations is just tidying. What the tests must keep showing is unchanged: the wheels and hinges sit at the expected offsets on the box, and a clamped body still drives with finite positions on every iteration. Running the clamped test's loop should also confirm that the per-pass cleanup still leaves an empty graph.